When a quote or news list answer fails to parse, the request returns silently and the GUI is never told, so that tab is probably left waiting. Every list request should report success or failure the same way. Search results should still never count as a refresh.

Each list request currently parses its body and, only on success, emits listRefreshed with its tab number and then signalUpdateWidget. On failure it returns with no signal. SearchRequest differs: it emits signalUpdateWidget but no listRefreshed, because search results are not prices that age. This duplicated tail is why failure handling is missing everywhere. I will move it into the base class. Each request declares its tab in its constructor, and a single call taking the parse result does the emitting. That keeps the per-request code to one line.

Search declares tab 6 with refresh tracking turned off, so it still records no last refresh. CustomListRequest has extra settings work after a successful parse, so it reports failure early and success at the end. A test should check that a failed parse now notifies the GUI, that each tab number still reaches listRefreshed on success, and that search never emits listRefreshed.